The canvas's right-click menu only offers the six anchor positions. Picking the text, box or outline colour from the picture works only through Shift-, Ctrl- or Alt-click, and nothing on screen tells anyone those clicks exist. The anchor point also cannot be nudged from the keyboard. I want three more menu entries, "Pick Text Colour Here", "Pick Box Colour Here" and "Pick Outline Colour Here". Each should do exactly what the matching modified click would have done at the spot where the menu was opened. I also want the arrow keys to move the anchor.

Today `HandlePositionMenu` understands items 0 to 5 and ignores any other number. The table test shows this: `above_range` uses item 6 and expects the setting to stay at 12345. The colour picks exist only in the left-press path of `HandleCanvasEvent`. There, Shift picks the text colour, Control the box colour and Alt the outline colour, and the control samples the canvas pixel under the pointer. I am adding three items after Bottom, so the first number that is out of range becomes 9, and the `above_range` case has to move to 9.

A menu pick has to act at the spot where the menu opened, not where the pointer is when the item is chosen. So the control needs to keep the right-press position it already receives when it opens the menu. It can then serve a pick by feeding that stored position through the same logic a modified left press uses. I prefer reusing the click path over writing a second sampler for the menu. That path already handles clamping, the backdrop option it may select through the view, and any other side effect. A copy of it would drift away from the original. The test pins down that reuse. It opens the menu at a point, chooses an item, and then replays the equivalent modified click on a fresh `CanvasControl` with its own `FakeCanvasView` holding the same canvas. It then requires both `Settings` values to be equal and both `optionSelected` values to be equal. The check that the result is not `Settings{}` guards against the trivial case where both paths do nothing. For that check to hold, the canvas is painted with a gradient that depends on position.

Several edge cases need cases in the table. One opens at the leftmost column (x of 0). Another opens at the extremes (`Max`, `Min`), beyond the canvas. Whatever the click path does with an out-of-range point, the menu must do the same thing and still pick something. I also want the menu handler itself to leave redrawing alone. The caller now owns that: the main window wraps the choice in its look-editing step and then calls `redraw()`. So the test expects zero redraws on the view after the menu choice.

Arrow keys come in as a new `CanvasEventKind::ArrowKey` carrying `stepX` and `stepY`. The widget translates Left/Right/Up/Down into a step of 1, or 10 with Shift held. It leaves keys that carry other modifiers to the window's shortcuts. In the control, the step is added to `xText` and `yText`. The anchor must not be clamped to the picture, because a right drag can already leave it outside. But the addition must saturate at the 64-bit limits instead of overflowing. After the move the control redraws once.

The arrow test pins down both rules in one event. An `xText` of 5 moved by -10 gives -5, which shows there is no clamp to the picture. A `yText` of Max-3 moved by +10 ends at Max, which shows saturation. It also checks for exactly one redraw.

Outside the control, the menu needs nine captions, with a separator before the pick entries. It should take a callback instead of holding the control and the view. The canvas widget needs a general handler so the window can route events through its editing layer, and it needs focus so it can receive keys. The `PositionMenuItem` enumeration and the item count probably live in the core header and need extending there.